Captions and other form texts with bytes above 127 (Cyrillic or Chinese menu items, for example) come out wrong in the translated program. They should be read in the right code page, or one the user gives with --codepage, and written as wide characters.

Today the extended translator probably copies the bytes inside a form string into the output literal as they are. It never decides which code page they belong to, so any character above 127 lands in the program with a meaning that depends on where it is built. I want to decode every text once, right after the tree is read, so each writer copies characters rather than bytes. Without a code page, the order is: UTF-8 when the form starts with UTF-8's byte order mark or every such byte is valid UTF-8; otherwise the code page of the object's Font.Charset or one of its holders; otherwise 1252. To support this, the tree records the byte order mark, the command line gets --codepage, and TranslatorFor has to pick the extended translator when a code page is given.

Once texts are characters, the string-literal writer probably rebuilds the Pascal literal from them. It should double an apostrophe inside the quoted run instead of breaking out into #39. So the menus test's expected 'Save ''as''' followed by #9 changes. The delicate spot is the closing apostrophe right before the tab: it must become a doubled quote, then the closing quote, then #9. The tests should pin that spot, plus a Charset-decoded caption and a BOM form.